The ReplayGain step of the FLAC tool has its own copy of two jobs that other parts of the tool also need: opening a FLAC decoder on a file, and replacing a file's ReplayGain Vorbis comments with freshly formatted ones. Separate copies can drift apart in tag formatting, error messages or decoder settings, and a fix in one copy does not reach the others. I want this step to use the shared behaviour. The tags it writes, its failure reasons, and the way it restores file permissions and modification time should stay the same.

Right now `analyzeFile` builds its own `FLAC__StreamDecoder` in a `unique_ptr` with `FLAC__stream_decoder_delete` and turns MD5 checking off. It returns "memory allocation error" when allocation fails and "initializing decoder" when `FLAC__stream_decoder_init_file` does not return OK. `storeTags` reads a `FlacChain` and finds or appends a VORBIS_COMMENT block through the local `vorbisCommentOf`. It deletes every entry matching the five names in `kTagNames`, then uses `snprintf` to format the reference loudness (89.0), the track gain and peak, and the album gain and peak, and appends them with `appendTag`. Finally it sorts the padding and writes the chain, wrapping the write in a chmod that adds `S_IWUSR` and afterwards puts back the mode it saved with `stat`.

The problem is ownership, not a bug in what gets written. The tag names, the reference loudness, the number formats and the chain editing all live privately in this file. Any other code that writes ReplayGain tags, or opens a decoder the same way, has to repeat them. The seek table side of the tool is also moving to a shared decoder header, so this is the point to give both jobs a single home.

For decoding I'll call `open_flac_decoder(file, onFrame, onMetadata, onError, &st, init)`. It hands back a `DecoderPtr` and reports the init status through an out parameter. That keeps the two failure reasons apart: a null decoder still means "memory allocation error", and a non-OK `init` still means "initializing decoder". I still need to check that the helper turns MD5 checking off, as the current code does. Analysis does not need MD5 verification, and that setting should not change quietly. I'm choosing the out parameter over having the helper return a message because callers want their own wording.

For tagging I'll pass `store_replay_gain_file` a list of three entries: a `ReplayGainTagSet::Reference` entry with no values, a Title entry with the track gain and peak, and an Album entry with the album gain and peak, plus `options.preserveModtime`. The alternative would be to keep `vorbisCommentOf` and `appendTag` here and only move the formatting out. That would leave the chain handling and the removal of old entries duplicated, so the whole read-edit-write sequence should move. The chmod wrapper stays in `storeTags` and runs around the call. The restore runs even when the store fails, and the comment keeps that promise. I'll also fix the function comment. It says null on success, but the function returns a `std::string` that is empty on success.

The edge cases are mostly about keeping behaviour. The shared writer should probably create a VORBIS_COMMENT block when none exists, remove the existing entries for all five names before appending, format numbers in the C locale with the same precision as before, and sort the padding before writing. Its failure strings should match what `chain_status_name` gave before, so existing messages still hold. I still need to check all of this against its implementation. If `stat` fails, nothing is chmodded, and that stays true.

Tests should pin the exact text of the five tags after a run: the reference loudness line, signed gains with two decimals, and peaks with eight decimals. They should show that an existing ReplayGain entry is replaced rather than duplicated, and that a file without a comment block gains one. They should also check that a read-only file is written and keeps its original mode afterwards, including after a failed write, and that the modification time survives when preservation is asked for. On the decoding side, a file that cannot be opened should still report "initializing decoder".